PL/SQL blocks that assign a bind variable and then read it again are refused today. One example is "BEGIN :n := 2; :s := :n + 1; END;". Another is a block that assigns the same bind twice. Both fail with error 2054 and a message about ":N is". Such blocks should run as written and give back the values they assigned last. Ordinary anonymous blocks use this pattern, and refusing them breaks clients.

Right now, a block where a later expression reads a bind variable assigned earlier is rejected when it executes. A block that assigns one bind twice is rejected the same way. The test in BlockOfAssignmentsGivesEveryValue pins this down: OCI_ERROR, code 2054, and text containing ":N is ". The refusal was probably chosen because the assignments could not be carried back faithfully, and failing seemed better than succeeding with stale OUT values. The server side now probably evaluates such blocks in order. I expect the companion PlsqlBlock test to list "BEGIN :o := 'a'; :o := :o || 'b'; END;" as delivering "ab", so the refusal should go away.

I'll turn the refused list into cases that carry the expected results. For ":n := 2; :s := :n + 1", I expect n to be 2 and s to be "3". For ":n := 2; :n := 3", I expect n to be 3 and s to be empty, because :s is never bound. Before each run I reset n to -1 and s to an empty string, so that leftovers from the earlier part of the test or from the previous case cannot pass by accident. Execution must return OCI_SUCCESS, and ses.text() is printed on failure. One edge case matters here. Binding :n once in a block that assigns it twice must deliver the last value, not the first. Stream code elsewhere that handled the 2054 case probably needs a look.